Checking a large backup spends most of its time on row lines, and every row line's bytes are read twice: once to find where the line ends, and again to count its values. I want row lines read in a single pass. The faults reported must stay exactly the same, including a stray byte after a row that leaves its line ended by LF alone, and a row longer than the line limit.

Today, while in rows, `takeWhole` finds each line's end and gives `takeRow` the text and a `crlf` flag. `takeRow` then lexes that text again with `rowValueCount` or `valuesUpTo`. The line end has already been scanned once, so the lexer repeats the work. I plan to give `takeRow` a raw start and buffer end and let `lexValues` find the end while it reads the values. The fast path takes a line only if it is followed by ")", the expected final character (`kStatementGoesOn` or `kStatementEnds`), then CR LF. It returns the length consumed, and 0 hands the line to `take()`. Searching for the line end with memchr and then lexing would be simpler, but it keeps the double read I want to remove.

Because the fast path no longer knows where the line ends, it must not accept lines that the old path rejected. A row followed by an extra byte and then LF alone must fail the CR check, so that `take()` still reports `kCheckNoCrLf` on that line. A row longer than the line limit can now sit whole inside the block. So the fast path has to compare its own length with `held` and leave it to `take()` to report `kCheckLineTooLong`. The tests pin both cases: a stray "x" after ");" followed by LF, and a row holding 300 "x" bytes checked with a limit of 256.